The Firmata port code and its neighbours don't follow the project's formatting rules. Constructor initializer lists put the colon in the wrong place, and some calls wrap too early or too late for the line width. Trailing comments and include order are also inconsistent. Bring these files into line with the formatter so that diffs stay clean and reviewers stop flagging layout, without changing behaviour.

In the FirmataPort constructor the colon sits at the end of the signature line, where the formatter expects it to lead the initializer line. The version-query connect on queryTimer_ is split over two lines even though it fits in one. Other files show the same kind of drift. A connect in EmulatedArduino breaks when it doesn't need to, while a push_back in the parser overruns the width. The comment columns in FirmataTimings and Message line up but sit at the wrong distance from the code, and cstring sits apart from cerrno with a blank line between them. These are all formatter-style differences, probably because the files were never run through the formatter after editing.

Fixing each spot by hand risks missing some, so I run the formatter over the affected files and keep only its output. Nothing semantic changes. The lambda still sends firmata::EncodeVersionQuery on each timeout, and the initializer order stays path_ then timings_. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.